Coming back from the launcher leaves the filer on the wrong page, with the cursor on the wrong row. Browsing in the launcher (moving the cursor, turning pages, even just showing an empty root) overwrites the filer's page, last page, rows on the page, cursor row, selected entry and redraw state. After pressing Select to return, the filer shows and acts on whatever the launcher left behind. The filer's page, cursor and list should come back exactly as they were before the launcher opened, however many programs the launcher found and wherever its cursor was left.

At the moment the launcher's browse loop keeps its paging in the shared application context. LauncherLoop resets App.PageIndex, App.CursorRow and App.RedrawState at the start of each root. On every pass it recomputes App.LastPage, App.RowsOnPage and App.SelectedIndex from the program count. MoveCursor, TurnPage, DrawPage and DrawIcon all read or write the same fields. The filer uses those very names for its own page and cursor; the paste code, for example, draws its status line from App.PageIndex, App.LastPage and App.EntryCount. So as soon as the launcher runs, the filer's state is gone, and nothing puts it back.

The cause is sharing, not a missing reset, so I want the launcher to stop touching those fields altogether. I'll give it a small local record of its own paging: page index, last page, rows on the page, cursor row, selected index and redraw state, with the same meanings the filer's loop gives them. LauncherLoop owns one instance, zeroes it at the start, and passes a pointer to MoveCursor, TurnPage, DrawPage and DrawIcon. The filer's fields then are never written by the launcher.

Saving the six fields before the launcher and restoring them on the way out would also be possible. I don't want that. It leaves two loops writing the same globals, every exit path has to remember to restore, and anyone reading the launcher's helpers would still think they were working on the filer's state. A local record makes the separation visible in the function signatures, though the compiler will not catch a spot that still reaches for App.

The redraw state needs care. Its meaning is 0 for nothing, 1 for a full redraw and 2 for a cursor move. MoveCursor must still leave a pending 1 alone, so that a page turned while an arrow is held still gets fully redrawn. Zeroing the record is enough to start with: the root start sets the page, cursor and redraw state, and every pass computes last page, rows on page and selected index before anything reads them. Empty roots must behave as before: the count guards on drawing and on opening a file don't change. The launcher still reads App.FileScanTable and App.FileScanCount for its program list. Whether the filer's own list comes back untouched depends on what the filer keeps its entries in, and that still needs a look.

Beyond this function, nothing in the launcher should mention App.PageIndex, App.CursorRow and the rest any more. The pieces that stay shared (the screen surface and the scan table) are used as before.

The test should set the filer on a page other than the first, with the cursor off row 0. The other test file uses 22 entries at "/", so page 2 holds 6 rows, with the cursor on row 2. It should then go through Help, VolUp and Select into the launcher and back. Every filer page drawn afterwards must be "/" with the same six rows, the cursor on the same row, and the status "PAGE:2/2 FILE:21 MODE:FILE". A Down afterwards must move the cursor to row 3, which shows the live state came back and not just the picture. Running it with no programs, one program, and 21 programs left on the launcher's own page 2 checks that counts different from the filer's do not leak through.